Loading a screen's worth of small requests, such as a grid of pictures, is slower than it should be on a kept-alive connection. Each request pays setup costs that can exceed the request itself. When one reply finishes, the next queued request is not sent until the earlier replies have been decoded and delivered, so the server sits idle in the meantime. The client should keep per-request overhead low during bursts and send waiting requests as soon as a connection frees up. Header names and values containing line breaks must still never produce extra headers.

Today a finished transfer's easy handle goes back into `idleHandles` only after `curl_easy_reset`, and at most 64 are kept. Reset wipes every option, so `configure` has to set all of them again for each request: callbacks, `NOSIGNAL`, redirect limits, protocols and user agent. A burst of pictures larger than 64 also falls back to `curl_easy_init`. I want to keep more handles (256) and stop resetting them. The options every request shares move into a `newHandle` function that runs once per handle. `configure` then sets only what differs between requests, and it has to set those on every path.

Skipping the reset is the delicate part, because anything one request leaves behind carries into the next. A GET that follows a POST on the same handle would still post, so GET now sets `CURLOPT_HTTPGET` explicitly. A multipart upload following a urlencoded POST would still have `CURLOPT_POSTFIELDS` pointing at the earlier request's body, which is freed by then. So multipart clears it to null before relying on `onUploadRead`. A plain POST sets `POSTFIELDS`, which takes precedence over the read callback, so stale `READDATA` does not matter there. The rest of `configure`, including the header list and any timeouts, still needs a look to confirm every per-request option is also set when it is empty. Otherwise a leftover header list or timeout could leak into the next request.

Pause state is the case I don't want to reason about on a reused handle. I'm adding a flag, `everPaused`, set both in the write callback when it returns `CURL_WRITEFUNC_PAUSE` and wherever `curl_easy_pause` is applied. A handle with that flag set is simply not kept. Pauses are rare, so dropping those handles costs little.

The socket handling has a similar waste. curl issues `CURL_POLL_REMOVE` for a kept-alive connection's socket after each transfer and re-announces it for the next one, and each time we unwatch and re-watch it on the run loop. Instead I'll keep the source and call `setEvents` with no events, since a source watching nothing costs nothing. A remove for a socket we never watched is ignored. A new socket that reuses a closed descriptor number inherits the old source. I still need to check that the run loop's `setEvents` works correctly on a descriptor that was closed and then reopened, for example whether the poller dropped it on close.

For latency: when a transfer finishes, curl hands the connection to a waiting request by asking for its timer with a timeout of 0. We currently schedule that on the loop, so the new request only goes out after `act` has read and delivered the completions. `setTimer` will record `timerDueNow`. Right after `curl_multi_socket_action`, `act` will then run the timeout action in place, clearing the loop timer first, for up to four rounds. The bound keeps a curl that keeps asking for 0 from starving the loop, and anything left over still goes through the normal timer.

Header sanitizing changes too. It builds each line directly instead of concatenating temporary strings, with the same result. Tests should pin down the following. A header value containing CR/LF reaches the server with the breaks removed and starts no extra header. A GET reuses a handle that previously posted and still goes out as a GET. A multipart upload after a urlencoded POST sends its own body. A handle that was paused does not carry the pause into the next request. Several sequential requests over one kept-alive connection all complete.